When a commission statement import fails, the message is too vague. A damaged workbook gets a generic "could not read" text, and a layout mismatch names the row and column but not the worksheet. The errors should say plainly that the file is damaged and which sheet holds the bad cell, so users can fix the workbook themselves.

The statement-layout code builds the "not in layout" error from the file name, the layout's audit name, the row and the column. It never mentions which worksheet was read. A truncated workbook gets "Não foi possível ler a planilha X.xlsx.", which sounds like a permissions or path problem rather than a broken file. I want the sheet name put in as "na planilha \"Plan1\"" before the row and column. The damaged case should read "O arquivo maio.xlsx está danificado e não pôde ser lido." This makes notInLayout take the Sheet itself instead of just a file name, so it can ask the sheet for its name.

The form test in this file compares the exact dialog text. Its "truncated file" and "file not in the layout" rows need the new wording for Humana, with Plan1 as the sheet. The statement-import and statement-listing tests compare the same messages, so they need the same update. The test should pin the full message string, including the quoted sheet name and the column number, so any drift in wording shows up.